The My page's end-to-end tests cover phone sign-in from the signed-out card, but two paths are still untested. The first is WeChat one-tap sign-in started from the page's login card. It should post the right form to the login endpoint, store the member without a name, refresh exactly once, reload the page and offer the share-for-red-packet button. The second is a wrong password. It should show the server's own error message with the warning icon, leave the user signed out, keep the card on screen and not refresh. Please add coverage for both, so regressions in either flow are caught.

The existing fixture already gives me what I need. It has openMy to open the page on a given URL and wait for text, tapPage and tap for interaction, fill and pressReturn for form entry, requestsTo to inspect what reached the fake server, and a refreshes counter. The signed-out test near the top seeds an empty MemberSession name and drives the phone path. Nothing exercises the WeChat button on the login card, and nothing exercises a failed login. So both flows could break silently.

For WeChat, I start signed out and record how many "/My" requests happened before I act. Then I tap "登录" on the page and "微信一键登录" in the card, and wait until MemberSession reports logged in and the page shows the balance label. I also check the details that matter to the server. There must be exactly one "/Login/App" request. Its openid and unionid must equal the demo values the fake share service returns, and its reurl must be the page URL. The remaining keys (key, terminalid, nickname, icon, by, TerminalType) only need to be present, because their values are environmental.

After login, the share service should no longer hold a WeChat authorization. The session should have a member ID but an empty name, since only the figures are stored. refreshes must be exactly 1, not merely nonzero, to catch double reloads. The "/My" count must grow, and the "分享并领取" button must appear. I settle briefly before checking the requests so a late duplicate would still be counted.

For the wrong password, I choose phone login and enter a known number with a bad password. I clear the Toast history before submitting via return, then wait for any toast. Relying on the history rather than a fixed delay keeps the test from being flaky. I do not assert the exact text, because the point is that the server's words are passed through, so a non-empty last message is enough. I do pin the "picker_alert_sigh" image, since that distinguishes the error toast from a success one. The user must stay signed out, the password field must still be on screen, and refreshes must remain zero. Whether the fake server answers this password with an error still needs a look; if it does not, the test will tell me quickly.